When someone sets the system clock back, the management view's clock-step detection compares only two wall-clock readings. So a long gap between ticks hides how far the clock really went back. Also, the monitor windows keep their points on the old time line. The step-back should be measured against time that truly passed. The monitor windows should follow the step as well, so that schedules and displayed data stay consistent after a clock change.

Today FollowClockStepBack keeps one wall-clock second value, clockSeen_, from the last tick that was not busy. It hands that value and NowSeconds() to ClockStepBack. If ticks were delayed, the elapsed time cancels part of the step, so the shift is measured against a wrong baseline. I'll keep the wall clock and the steady clock, both in milliseconds, as clockSeenMs_ and clockSeenSteadyMs_. The backward amount is then the expected wall time minus the actual wall time. The expected wall time is the time seen then plus the steady time passed since. Keeping clockSeen_ and adding a steady reading in seconds would lose precision. Working in milliseconds and flooring towards the past, with a half-second rounding, keeps negative values correct.

Both fields must update before the early return when the wall field is still zero, so the first tick only records. ClockStepBack still decides against the monitoring interval, fed with now + back, and the schedule still rebases by its step. The monitor windows should instead receive the raw backward amount through their model, not the schedule-grid step. A test with the test clock should check three things. A jump back after a long pause is measured fully. A small jump below the interval is ignored. The monitor windows shift by the exact amount.